The error tracker's data module opens the error dialog itself and holds its own modal-run hook, so the workflow layer depends on the widget code. Window opening should move to the program's widget side, and the program test should still drive the dialog.

Today TdmErrorsAndTasks calls ShowErrorEdit on itself and runs the dialog through its own SetExecDialog/ExecDialog. The program test relies on that: it scripts the dialog with tracker->SetExecDialog. Once the data module only signals which dialog an action chose, the hook has to live on the object that opens windows. The program already creates that object in createErrorTracker as a child of the main form, so the test can find it with form.findChild<workflow::TErrorsActions*>().

I am not giving the data module a pointer back to the windows object. That would bring the coupling back. A child lookup keeps the test tied only to what the program builds. The test should assert that the object exists, because a null pointer means the program stopped wiring the windows. After that it sets the exec hook there and checks that the dialog opens for the right issue and in the right mode. The new include for the actions header is needed for this.